The fast alpha-beta searcher is checked against the reference searcher only on a fixed set of positions and random sort keys. Nothing yet compares the two on positions that arise mid-game with a real move history. The repetition, history-key and null-move paths therefore get little coverage, and a divergence there could go unnoticed. I want a test that plays reproducible random legal games and searches the resulting positions with both engines, under several option combinations and depths. It should require identical node counts, best moves and scores at every iteration, so any behavioural drift is caught.

Today the comparison tests, such as AgreesWithTableEvaluation and AgreesWithProgramEvaluation through compareIterations, run the two searchers on a limited set of positions. That exercises the core search, but it does not reach positions with a game history behind them. So repetition detection against prior keys and options that depend on ply count are barely tested. I want a test that produces varied, realistic positions deterministically and insists that Chess_AlphaBeta and ReferenceSearcher behave identically on them.

To get positions, I seed the RNG with setRandomSeed and play legal random moves. I filter the pseudo-legal list from CMgenerator by applying each move and rejecting those where findKingCapture shows the mover's king can be taken. The starting side alternates with seed parity so both sides get covered. The history keys need care. The random stream is consumed by move selection, so I re-seed and call fillZobristKeys afterwards. That gives a deterministic key table, probably the same one the search will use. Then I replay the game from InitialBoard and record computeKey after each move. Recording during the game itself could mix keys from a different table state.

For the test itself, each seed from 1 to 16 plays 10 plus 5 times seed plies. If the side not to move can be captured, the position is illegal and I skip it. I choose option sets spanning all flags on but the last, partial, everything off, and one with the last flag set and a smaller final parameter. Null moves below the root only start at depth 6. So one run has to go to depth 6 to touch that path. To keep runtime sane, I do the deep run only when seed mod 4 equals 2. The other runs stop at depth 4. The seed mod 3 flag chooses between the two evaluation modes, as the existing tests do. Both searchers get a pointer to the same copy of the key vector through tavoli::Setup. The ply count is taken from the history size.

At each depth from 1 upward I assert equal getNodes, equal best move and equal score. Node count is the strictest check and catches ordering or pruning differences even when the result agrees. I use ASSERT so that the first divergence stops the loop instead of cascading. A SCOPED_TRACE with the game seed and max depth, plus the depth in each message, makes a failure reproducible. Using std::to_string needs the string include.

Edge cases: a game can end early when no legal move exists. The loop breaks, and the shorter history is still a valid input. Games that end in an illegal-to-search position are skipped rather than failed. I should confirm that both searchers really use the freshly filled Zobrist table and that Setup accepts a history pointer together with a ply count. If the reference engine reads keys differently, this test should expose it.